The pre-scan is slower than it needs to be on large directories, and worst of all on a rescan where nothing has changed. Each directory entry is read from disk again for every file type the scan looks for. Each file is then checked by its full path, so the whole path is resolved again for every file. The scan results and the sorted, case-insensitive file lists have to stay exactly as they are. The aim is only to cut the repeated directory reads and path lookups, which matter most on slow or removable disks.

Today listFilesOfType opens the directory, walks it, keeps regular files that are not dot-files and whose names end with the type (case-insensitively, and longer than the type), then sorts the result. PreScanEngine::ScanDirectoryType calls it once per type, so an entry scanned for several types is walked several times. After that, lookup calls fileFacts on m_entryPath plus the name, which is an lstat on the full path for every file.

I'll split the listing in two. listRegularFiles returns the sorted names of all regular files, and filesOfType filters them by extension using the same size-and-endsWith rule. listFilesOfType stays as the composition of the two, so callers that use it still get the same answer. The engine keeps the listed names together with the path they belong to. It lists again only when m_entryPath differs or the last listing failed, so a failed read gets retried.

For the per-file lookup I'll add DirectoryHandle, which holds an O_DIRECTORY fd and answers factsOf with fstatat and AT_SYMLINK_NOFOLLOW. That keeps lstat's rules: symlinks and non-regular files still come back as nullopt. The class is non-copyable because it owns the fd. If opening fails it falls back to fileFacts on the joined path, which means m_path must end with the separator, the way m_entryPath is used today. I'm using fstatat rather than cached d_type data because sizes and mtimes still have to be current.

In the same pass I want the look-ahead to stop when it isn't helping. On an unchanged rescan, looked-up items get no ticket, so seeking ahead only adds work. I'll turn it off when a lookup yields no ticket and back on when one does, and double the window to 4×threads. Tests should pin down three things: filesOfType's matching on case and exact-length names, factsOf returning nullopt for symlinks and directories, and several types within one entry giving the same results as before.